Object ids from SRepObjectBaseMem::NewOID are seeded from std::random_device, so the fuzz harness that reads documents cannot replay a crashing input the same way twice. Each run writes different ids and takes different paths. The harness needs a way to make id generation repeatable.

Today NewOID keeps a thread_local std::mt19937_64 inside its own body, seeded once per thread from std::random_device. It draws two 64-bit values, high and low, and builds a version 4 GUID from them. Nothing outside the function can reach that generator. A run of the fuzz target's CheckDocumentReader therefore writes fresh random ids every time. The document bytes change, and so do the code paths the input drives. That defeats reproducing a finding and probably hurts coverage feedback too.

I'll move the generator into a function in an anonymous namespace that returns a reference to the thread_local engine. NewOID and a new static SeedNewOIDs(uint64_t) then share one engine. Normal callers still get random_device seeding. The fuzzer calls SeedNewOIDs(1) right after Start(), so every input begins from the same state. Because the engine is thread_local, seeding only affects the calling thread. Other threads keep random ids, which is fine for a single-threaded harness. I also need to declare SeedNewOIDs in the header and include that header in the harness. A test should check that seeding with the same value twice yields identical sequences of NewOID results.